A sink linked to a source pin while another thread is delivering a start or stop can end in the wrong state. If the link is made during a start, the new sink may never receive that start. If a stop arrives while a link is replaying the remembered start, the new sink may stay started after the stream has stopped. A newly linked sink should always end in the stream's actual state: started while the stream runs, stopped when it does not.

Today Notify takes a snapshot of the links, delivers the start or stop to them, and only afterwards records the operation in FStart (or clears it) under FData. LinkDirect reads RememberedStart, replays it to the new sink, and then inserts the link. This leaves two windows. A start that has already taken its snapshot but not yet set FStart misses a link made in between, so that sink gets no start from either side. In the other order, a link replays the old start, a stop then snapshots the list without the new link and clears FStart, and then the link goes in. That sink stays started. The cause is that recording the stream state and choosing the recipients are not one step. I want Notify to set or clear FStart, bump a new FStreamChanges counter, and take FLinks all under the same lock.

LinkDirect then loops. It reads FStart and the counter under the lock. If the start differs from what it has already replayed, it sends a stop for the old replay and then the new start. It inserts the link only if the counter has not moved, and otherwise retries. I do not hold the lock across the replay because the replay calls into the sink. Comparing the pointer of the start alone is not enough, because stop-then-start could reuse the same operation; the counter catches that case.

The test has to cover both orders. In the first, a start is blocked in an existing sink while another thread links a new one, and the new sink must end with one more start than stop. In the second, the replayed start is blocked in the new sink while a stop passes, and the new sink must end balanced. A threaded stop/start/destroy stress test is also worth having, to check this never hangs.